Filling the fifteen-year exemption table loads every item on every asset worksheet, from the first to the last, only to skip most of them. With large portfolios this makes opening the table slow. It should visit only items where the fifteen-year exemption is ticked. The resulting table must stay exactly the same: the same rows, description, type letter and exempt gain, and the same sort order.

Right now FillFifteenYearTable runs over worksheets FirstAssetWorksheet through LastAssetWorksheet. For each item it calls GetWorksheetItem and then tests FifteenYearExempt(). Loading the item is the expensive part, and nearly every item fails the test. The scrip-for-scrip table is moving to a shared ticked-item helper, ForEachTickedItem, keyed on its own field. I'll use the same helper here with fFifteenYearExemption. That way the helper can probably skip items whose tick field is empty without loading them whole. The helper takes a list of worksheet numbers, so I build a vector covering the asset worksheet range instead of passing a brace list. I keep the FifteenYearExempt() check inside the callback. A ticked box alone may not mean the item qualifies, and keeping the check preserves the full condition.

The rest of the function stays as it is. It reuses row 1 for the first hit and calls AddRow after that, then calls SortRows("2,1"), so the visiting order doesn't change the output. If nothing qualifies, the table still ends with its single blank data row. A test should fill several asset worksheets with items in four states: ticked and exempt, ticked but not exempt, unticked, and an empty worksheet. It should then check that the grid rows match what the old full scan produced, including the no-match case.